The placement column layout uses raw ints for field codes, and a plain int array indexed by code for the column of each field. The same magic-filled array is copied into more than one header. Any int can slip in as a code. I want field codes strongly typed and the field-to-column table shared in one place, with the loader's error messages unchanged and covered by tests.

ColumnMap.h currently defines an unscoped FieldCode enum, kFieldCodeCount and kNoColumn. It then stores columnCodes as int[kColumnCount] and columnOfField as int[kFieldCodeCount], with kNoColumn written out eight times. The column-layout header repeats that same initializer and includes ColumnMap.h only to get it. codeOfColumn returns an int, so ConvertField takes an int and falls through a default case. None of this stops a stray integer from being used as a field code, and the two copies of the table can drift apart.

I'll move the code enum and the column table into their own headers, placement/FieldCode.h and placement/FieldColumns.h. ColumnMap can then hold FieldCode columnCodes, a FieldColumns columnOfField that is indexed by FieldCode, and a typed codeOfColumn. I'm keeping kColumnCount here, because it is about the seven-column config line and not about codes. The loader still has to read raw ints, so it parses them into a local array. It range-checks each value against kFieldCodeCount and only then casts it. Checks that used to be written as int loops become loops over kRecordFields and the mandatory fields, and the message strings move to shared constants. Callers that compared against bare Designator or relied on int need a look. The tests should pin down the empty-line, bad header count, code 8, and duplicate-code messages. They should also keep showing -1 for an absent field.